Today the tests for the account book service cover a set or add request with only one unreadable block. When several blocks fail to open, nothing checks which error code is reported. The wanted behaviour is that the first block that fails, in processing order, decides the code and no dialog opens. Tests should lock that in.

The existing case table in ABlockThatDoesNotOpenGivesItsCodeAndNoDialog makes exactly one block unreadable per case. It maps the first block to 9810, the limit block of CommACCT_Set to 9820, and the entry block of CommACCT_Add to 9819. The single-block cases show that the middle block gives 9819, since "AddEntry" expects 9819. With one failure per case, the test cannot tell whether CommACCT_Set and CommACCT_Add stop at the first block that fails or let a later failure overwrite the code. A reordering in the handlers could slip by unnoticed.

I am adding rows to the same table instead of writing a separate test, because the loop already checks the returned code and that no dialog appears. New rows: all three blocks unreadable on Set, expecting 9810. The last two unreadable on Set, expecting 9819. The first two unreadable on Add, expecting 9810. I am also adding a comment that states the ordering rule. If the handlers do not already stop at the first failure, they need a look.